Icons draw their symbol and label in white whatever the plate colour is. On light plates, such as pale yellow or light grey, the white letters almost vanish, and the translucent highlight over the upper half of the plate makes that part even lighter. Icon text should always be readable. It should stay white on dark plates and turn dark on light ones, whichever stands out better. The choice has to hold against both the plain plate and its highlighted upper half, so that a reader, or a contrast check in the tests, finds the text legible everywhere it is drawn.

Right now `icon` draws the dark rim with `shade(color, -0.5f)`, then the plate in `color`, then a top-half gleam in `with_alpha(k_white, 0.12f)`. It then calls `draw_label` twice, once for the symbol and once for the label, and always passes `k_white`. Nothing in it looks at the plate colour, so white on a pale plate gives poor contrast. Under the gleam the background gets lighter still, and that is where the symbol, centred at `h * 0.42f` when there is a label, mostly sits.

I will choose the ink by measured contrast rather than a rough brightness cutoff. I'll add a `luminance` helper that uses the standard relative-luminance formula (sRGB linearisation, then 0.2126/0.7152/0.0722 weights) and a `contrast` ratio of (L1+0.05)/(L2+0.05). This is the same measure the new content tests compute on their side, so the rendering and the checks agree. The gleam is a 12% white overlay, so the lit half is about `mix(color, k_white, gleam)`. I'll pull the 0.12 into a local `gleam` so the overlay and the lit colour can't drift apart. `ink_on` takes, for each candidate (`k_white` and `k_ink`), the worse of its contrasts against plate and lit, and picks the candidate whose worse case is better. Ties go to white, so icons that already read well don't change. Both `draw_label` calls use the same ink so symbol and label match.

Edge cases: mid-tone plates where neither ink does well still get whichever is less bad. Plate alpha is ignored, which is probably fine for opaque plates. `std::pow` needs `<cmath>`, which I should check is already included. A test should render icons on light and dark plates and assert that the text pixels reach a minimum contrast against both the plate and the gleamed area.